The mux client carries UDP as one session per destination, so a UDP socket that talks to many peers pays one session per address. Replies from addresses the client never sent to are also lost. Servers that speak XUDP can carry datagrams to and from any address over one session, each tagged with its address. We want the client to offer that too, so that full-cone UDP works through such servers.

Today MuxClient offers dialStream and dialPacket, and newMuxPacketListener opens one UDP session per destination. Each session's New frame names a fixed target, and plain Keep frames carry the bytes. A Keep frame with an address is read and reported, but this client never sends one. That is why one socket to many peers costs many sessions, and why an answer from a third address has nowhere to land. XUDP fixes both. New carries an 8-byte global id, which I fill from RAND. Every Keep in both directions carries the datagram's address. The session records each arriving datagram's source, or falls back to targetAddr when the frame has none. In sendData I take the first datagram's destination as the New target, because no target exists until the first write. That is why listenXudp is lazy.

I keep this separate from newMuxPacketListener rather than switching it over. Servers that do not speak XUDP ignore the tags and send everything to the first destination, so the caller has to choose. The codec needs appendKeepTo and the extra New argument. The test runs xray-core. It writes to an echo server, then to a server that answers from a second socket, then to the echo again. It checks that each reply comes back over one session tagged with its real source, including the address we never wrote to.